Grid column widths only fit what a column happens to show at the moment. A column that starts empty or short is too narrow once someone types a long text, a large or negative number, or a full time, and the value is cut off. Each column should be wide enough for the largest value its field can hold: its full text length, the widest number in its allowed range with a minus sign when needed, or a complete time.

The table model can say what a cell shows now through displayText. It cannot say what the column could need. I will add a query that returns a sample string for a column. The caller, probably the grid's sizing code, still needs a look; it would measure that string with the view's font. A sample string is better than a pixel width because the model knows neither font nor style. For a text field it is size copies of 'N', at least one. For numbers I take the larger absolute value of the field's minimum and maximum. A missing bound counts as a fallback magnitude: 32767 for Int16, 999999 for Int32, and 99999 for Double and for any Decimals column. I put a leading minus when the minimum is negative or there is no minimum at all. Decimals columns go through the locale with the column's decimal count. Everything else is printed as a whole number.

Times use 23:59:59 through formatHms with the locale's time separator. TimeHm uses 23:59 and chops the seconds. Check columns and other field types return an empty string, so the caller must fall back to the header or content width. Tests should cover a text field's length, a signed Int16 range, an unbounded Int32 giving "-999999", locale decimals, and both time forms. I also need a declaration in the header.